A download whose disk writes fall behind must be able to wait for the disk without being counted as idle. Today the idle time-out keeps running while the exchange waits on its own job, so a slow disk can make a healthy transfer time out. The whole-exchange limit should still apply.

TransferDeadline::due() now takes the earlier of two times. One is m_start plus the whole limit. The other is m_lastReceived plus the idle limit, and received() pushes that one forward whenever bytes arrive. When the worker pauses a transfer because the disk queue is behind, nothing arrives, so the idle span runs out even though the peer is not the one stalling. I could keep calling received() on a timer during the pause, but that fakes traffic. It is cleaner to let the deadline know it is held. While m_held is set, due() leaves out the idle term. release(now) clears the flag and restarts the idle span at now. It does not resume from the old m_lastReceived, because otherwise the time spent paused would count against the idle limit.

The whole limit is not touched, so a held exchange with no whole limit has no due time at all. The worker needs to call hold() when deliverBody pauses and release() when it unpauses. A test should pin three things: due is nullopt while held with idle only, release at start+60s gives start+62s, and a held exchange with both limits still falls due at the whole limit.